Several places in the converter each carry their own copy of the code page 932 byte rules: which bytes begin and end a two-byte character, and how a character code maps to its bytes. These copies can drift apart. Each rule should be defined once, shared, and covered by tests so every part agrees.

The markup decoder has a private isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. A second isLeadByte in the character-measuring tool has the same name but deliberately skips F0–F9. That tool also keeps its own trail-byte check and its own loop that turns bytes into a character code, and the page composer has its own putCode. The rules are scattered, and a reader cannot tell which differences are intended. I am moving the lead-byte and trail-byte tests, PutCharCode and CharCodeOf into the cp932 header. Each caller then uses the shared version. In this file, that means dropping the local isLeadByte and calling convert::IsCp932LeadByte.

The decoder has to keep the full range, with F0–F9 included, so that user-defined characters still pair up. Only the measuring tool should exclude them, and it does so through its own named wrapper. The shared lead-byte range matches the old local one, so decoding does not change. The tests should check the lead and trail predicates byte by byte against what Cp932ToUtf8 accepts. They must allow for lead rows that have no characters assigned, and they should check that CharCodeOf undoes AppendCharCode.